The version header is loose at the top of the include path, and its title and version number are free-standing names in the project namespace. Version facts should live alongside the other settings code under one clear scope, so callers read where they come from. The message-box title must stay unchanged.

QtMessageBoxes::Show builds its QMessageBox with a title taken from kAppTitle, which today comes from a bare "Version.h" and sits directly in the korbelt namespace. The About dialog uses the same constant plus a free VersionNumber() function. Now the version header moves under settings, and its contents gather behind a Version scope: the title becomes Version::kAppTitle and the number comes from Version::Text(). I could keep a forwarding header or using-declarations so that callers need no edits. But the new main window is already written against settings/Version.h, and a leftover alias would keep both spellings alive. So I update the include and qualify the name.

The behaviour stays as it is. The box still parents to the active modal widget when there is one, still uses plain text, and still shows the same Latin-1 title. Every other includer of the old header needs the same edit, which I should search for. A test should check that the box's window title still equals the app title.